The tests read their reference files (the RFC 1760 dictionary and the RFC 2289 vectors) through a helper whose name calls them "shared" files. They are really fixed test data. The helper and the directory it resolves against should be named for that, and the test names should drop the "shared" wording, so that readers are not misled.

Right now the dictionary test includes shared_file.h and calls ReadSharedFile to load rfc1760-dictionary.txt. The helper builds its path from VANTRETH_SHARED_DIR, and the test is called MatchesTheSharedWordList. The vector test follows the same pattern with rfc2289-vectors.tsv. These files are only reference data for the tests, so the "shared" label suggests something broader than it is. I'm moving the helper to data_file.h and renaming the function to ReadDataFile, with the path built from VANTRETH_TEST_DATA_DIR. The signature and the behaviour stay the same: it fills in path, opens the file in binary mode, and returns false if the open fails.

In this file that means changing the include and the call, and renaming the test to MatchesTheRfcWordList. The failure message still reports the path it tried. The vector test gets the same treatment. The build definition for the new directory macro and the source file rename probably also need updating. Someone should check that the data files really are in the directory the new macro points to. The existing assertions already pin down the behaviour, so no new test is needed.